Filling shapes on large pictures is slower than it should be. Every solid run copies its colour in pieces whose final length changes from run to run, and blended shapes stall on memory because their rows are scattered across a picture far larger than the caches, while blending must read each pixel before writing it. Polygon filling, which runs through every row of its bounding box, shows this most. The shape painting should run faster with the same pixel output: opaque, blended and fully transparent runs, wrapped or clipped, must give exactly the same bytes as before.

Today `RunPattern` builds `colour_` and `added_` together, filling every byte of the block with `channels[i % 3]` and its weighted value, even when the weight is 0 or 255, where `Blend` is never called. For weight 255, `Paint` copies whole `BlockBytes` chunks and then finishes with a `memcpy` whose length is whatever is left. That final copy has a length the compiler cannot know ahead of time, so it probably goes through the general library routine on every run, and short runs are nothing but that copy. `SpanPainter::Paint` is called row by row from `DrawPolygon`, and nothing asks for a row's memory before the blend starts reading it.

For the store I want every copy to have a fixed size. A piece always starts on a whole pixel and its byte count is `n * 3`, so a copy of the block can be placed at the end of the piece, overlapping the previous copy. It then writes the same bytes again in the same phase, as long as the copy length is a multiple of 3. I still need to confirm that `BlockBytes` is a multiple of 3, which the existing chunk loop already seems to rely on. Below a block I step through 24, 12 and 6 bytes, each copied once from the start and once ending at the end. That leaves only 3 bytes (one pixel) and 0 (nothing). A 3 to 5 byte case can only be exactly 3, because the count is always a multiple of 3. The constructor can fill `colour_` by doubling from the first pixel, and can fill `added_` only when a blend can actually happen.

For reads, rather than prefetching whole rows, I fetch only the start of the run (at most 4 lines of 64 bytes) for a row 6 rows ahead. Further along a row the hardware prefetcher should keep up by itself. This fits in a `PaintRows` template on `SpanPainter` that takes a per-row callback, so `DrawPolygon` can pass its existing `FillRow` call unchanged. `Prefetch` must be harmless when its hint is wrong. When connectable it wraps x and y. Otherwise it skips rows outside the picture and clamps x into the row. It also limits the fetched length to what is left of that row, so no address past the row is touched. I should check the zero-width picture case, where the clamp bounds would invert. The header needs the new private `Store` and `Prefetch`, and the source file needs `<algorithm>` for `std::min` and `std::clamp` if it does not already include it.

I also drop the separate `bytes` local in `Paint`, passing `n * 3` straight to `Store` and `Blend`. The weight 0 path still does nothing.

Tests should check `Store` against a simple per-pixel reference for every pixel count from 0 up past `BlockBytes`, including each step across 6, 12, 24 and the block size. They should also check that the bytes just before and after the span are left alone. Weight 0 must leave the picture unchanged, and blended runs must match the previous results. Polygon fills should give identical pixels with shapes hanging off every edge, with negative `MinX`, and with wrapping both on and off, since prefetching must never change the output.